Events pushed to the webview, such as the status event, arrive with their members sorted alphabetically, while the reply to the matching command keeps the record's own order. The event payload should keep the order the emitter wrote, so both look the same, and tests should be able to check that order.

Today App::emit and emit_to take a plain nlohmann::json. That type stores objects in a sorted map, so whatever order the emitter built is lost at the call boundary. IpcBridge::emit then dumps it with the keys sorted. The fix is to make the whole event path take nlohmann::ordered_json: the App interface, GtkApp, IpcBridge and FakeApp, plus overrides in tests such as SnoopingApp. I could instead sort on the command side to match, but the record's own order is the meaningful one, and the reply already keeps it. Callers that build a plain json probably still compile through conversion, but any key order they had is already gone by then. Call sites still need a look.

In the fake, EmittedEvent keeps its nlohmann::json payload, so existing lookups like payload["phase"] and size() still work. That copy sorts the keys, though, so I also store payload_text, the compact dump of the ordered_json. The status test should pin down that the text starts with {"phase":"not_installed","version":null, which matches the record's order.